In the manager window, the "separated view" menu command does nothing visible. Selecting it should toggle whether the document is shown separated, refresh the contents to match, and keep the menu item's check mark in step with the current setting, including at startup.

Today the controller hands `setup_.command` straight to the main window as its command handler. So `kSeparatedView` reaches whatever the embedder supplied, or nothing at all. The separated flag lives in `setup_.view`, and the document is loaded with that view, so the controller is the natural owner of this toggle. The window can only show a check mark. I wrap the handler in a lambda. For `kSeparatedView` it flips `setup_.view.separated`, calls `refresh()` so the document reloads with the new view, and pushes the new state to the window through `setSeparatedChecked`. Every other command still goes to `setup_.command`, and only if one was set. Before, a null `setup_.command` was passed along as is; now the null check moves into the lambda.

The window doesn't own the view state, so it doesn't flip the flag itself. It keeps a `separated_` bool for `updateChecks`. I also call `setSeparatedChecked` right after constructing the window so the initial check matches the setup. A test should check that triggering the action toggles the checked state and triggers a refresh, and that the initial state is honoured.